When the file server stops answering just as a drill ends, the program can hang inside a file call on the results file. No question appears, and the user has no way to keep the run and move on. A held file is already handled: the program waits, then asks, and Cancel keeps the run. A call that simply never returns should behave the same way. The question should come after about thirty seconds. Cancel should keep the run and show it as kept on the results screen. If the stuck call finishes later, the run must be in the results file exactly once, and later runs must still be appended after it.

Today the end of a drill appends the run on the calling thread, through AppendRecordAfterOutbox. The patient wait handles refusals: a FileAccessError with EAGAIN is retried, and the program asks once enough time has passed by the program's clock. That works because each refusal returns control. A blocking open on a dead file server never returns, so the wait loop never runs, the clock never advances, and the question never comes. The cause is that the wait assumes every call comes back.

So I am moving the appends of a run onto a worker. The UI side then waits with the clock as it does for a held file. It shows the question when the worker has not finished in time, and on Cancel it stops waiting without stopping the worker. A timeout on the open itself is not possible, and retrying does not help when the first try never ends. The worker may outlive AppendResult, so anything it reports back has to be owned jointly with the try, not by the caller's stack. The set-aside notice from the lock is one such thing, and it needs a mutex because the late try may write it while the UI reads it.

The hard edge case is the late landing. After Cancel the run is shown as kept, but the stuck try may still write it, so the run must not end up both in the results file and waiting in the outbox. Once the stuck call lands the run, the next append must go in after it, and the outbox must then hold no runs. Only the first open of the results file should block; the later open by the next append must go through normally.

Testing this needs a way to make one real file call misbehave. The present hook, OutboxSteps with its reached points, only fires at step boundaries inside a move and cannot block or fail a system call. I am replacing it with per-call overrides in the platform layer, keyed by call kind and handed the path. That drops the steps parameter from AppendRecordAfterOutbox, and the outbox kill tests move to the new mechanism. Those tests can then also cover calls that fail, or that report failure after doing their work.

The new harness test blocks the first open of the results file on a shared future, with an atomic guarding so that only the first open blocks. It swaps in a clock whose wait callback notices the shown dialog, records when it appeared, and releases the server. It asserts that the open really stuck and that the question mentions keeping the run for later. It checks the question came about 30 seconds in, give or take 3, and that KeptForLater is visible. The results file must grow by exactly one record holding result 30. One more AppendResult with 25 must be recorded after it, and the outbox must end up empty. A scoped restore clears the overrides even if an assertion fails.